When a multi-file download that walks into remote folders is aborted with 中断 while the walk is deep inside a folder tree, the FTP server is left sitting in that deep folder. The file list keeps showing the top folder, so the next listing or operation works against the wrong place. After an abort, the server should be brought back to the folder the list shows, and that folder should be listed again, just as already happens when a deletion's folder walk is aborted.

In Mabore_Click the abort path decides whether the server has "wandered" and needs to be returned to the folder on display. Today that flag is true only when treeDelete_ is set, so only an aborted recursive delete gets the trip back. A batch download that walks folders (started from MDOWN_Click) also changes the server's working directory as it descends, but nothing marks that case. After endOperation the server stays deep in the tree while サーバーパス and the list still show "/".

The fix I want is the smallest one: also count the walk as wandering when folderWalk_ is non-null. Whatever already brings the server back after an aborted deletion then covers batches too. I would rather reuse that than add separate cleanup for downloads. The flag has to be read before endOperation, which probably clears both pointers, and the current code already reads it there. The header for remote_tree_delete is not included yet, though the condition already looks at treeDelete_. Whether folderWalk_'s type is fully visible in that file still needs a look.

For the test, I split the endless-folder listing out of the depth-limit test into a helper so both tests share the same server. The new test starts a batch on "d" and waits until tree->cwd() is well below the root. It then aborts and waits until the window is no longer busy and the server's cwd is "/" again. It checks that サーバーパス is "/" and that ListView1 shows the single entry of "/".